Opening images from outside the app has three problems. First, a forwarded open request reads its files on the main thread, so a file on a stalled network mount can freeze every open editor. Second, when several files fail, each one raises its own alert. Third, every alert says the same generic "choose a PNG, JPEG, TIFF, or HEIC image" line, which names neither the file nor the reason. Session restore has the same fault: it reports its own problems separately. Users should get one alert per request that names each file and why it could not be opened.

Right now openFiles loops over the paths and calls openImageFile for each one. That function calls ImageOpening::readImage and catches any exception, calling report immediately. Each failed file therefore produces its own alert. The message comes from CrelError::invalidImage and is the same whatever went wrong: a missing file, a directory, a GIF and a huge PNG all read alike. A forwarded launch goes through handleForwarded(request), which returns a bool on the main thread. If the read blocks on a dead mount, the whole event loop blocks with it.

The ImageOpening side is being reworked to return an Outcome, which holds either an image or a Problem (notFound, notReadable, notRegularFile, notImage, tooLarge). It also gains failureMessage, which turns a list of path and problem pairs into one sentence or an itemised list. With that in place, the delegate should stop dealing with exceptions per file. I plan to split the work into reading and showing. Reading produces a vector of outcomes. A new showOpened takes the paths and outcomes, opens an editor for each success, collects the failures, and calls report once. openFiles becomes read-then-show on the calling thread, and openImageFile becomes openFiles with a single path, so existing callers keep working.

For forwarded opens I'm adding an overload of handleForwarded that takes a reply callback. Commands that are not open still go through the synchronous version and reply straight away. The open command calls touch and then openFilesInBackground. That function starts a detached std::thread that runs ImageOpening::open on each path, then queues the results back to the QCoreApplication instance with invokeMethod. I'm not using QtConcurrent or a thread pool: a read that never returns would keep a pooled worker forever, while a detached thread only costs itself. The delegate might be destroyed while the read is still running, so the lambda holds a QPointer and only calls showOpened if the delegate still exists. The reply callback runs either way, with false when nothing was shown, but only if the app instance still exists when the read finishes. This depends on ImageOpening::open and the decoder being safe to call off the main thread, since they only work with QImage and files. That still needs a look in ImageDecoder.

Session restore needs the same one-alert treatment. Restored entries can carry a notice describing what the restore changed. I'll collect all non-empty notices, add the described read failure if there is one, and report everything joined with blank lines as a single alert, instead of reporting the read failure by itself.

Tests should check that each kind of refusal maps to the right Problem. That covers a missing file, an empty file, a text file, GIF/BMP/SVG, a truncated PNG, a TIFF header with no data, and an image one row over the megapixel limit. A directory named like a PNG should come back as notRegularFile. The combined message should name each file using its "~" display path together with its reason.